The general asset-allocation provider cannot feed the residual-value report. It drops any allocation whose end date falls before the start of the requested period, so an item that was written off, whether sold, lost or otherwise ended, simply disappears. The residual-value list needs those written-off items to appear at their amounts at the time of the write-off, so that a sold item can show its write-off data. Callers need an opt-in parameter, named `pIncluirBaixados` and set to "1", that keeps such allocations listed. When it is set, the charges summed for them should stop at the write-off and should not include the write-off's own closing entry. Existing reports must behave exactly as before.

Today `TVaelDPRelacGeralBem::ExecutarConsulta` selects allocations from PATBEMCONTACONTABIL for the company. It requires the acquisition date and the allocation's DATAINICIAL to be on or before the final date. It keeps only allocations whose DATAFINAL is null or on or after the initial date. A second query then loads the charges from PATENCCONTACONTABIL up to the final date, filtered by `CondicaoBase` for the depreciation form, and groups them by allocation. An allocation that a write-off closed before the initial date therefore never reaches the result. The new residual-value report needs exactly those items.

I add a parameter, `pIncluirBaixados`, to the list the constructor registers, and read it next to `pRelacionarContaCtb` as a "1"/other flag. When it is on, I widen the end-date condition with an alternative: the allocation also qualifies if a row in PATBAIXABEMCONTACONTABIL references its CODIGOBEMCONTACONTABIL. I put this alternative inside the same parenthesised OR, so the acquisition, DATAINICIAL, establishment and column conditions still apply to it. I could instead drop the DATAFINAL bound entirely when the flag is set. That would also pull in allocations that ended for other reasons, such as transfers, and list the item twice. Tying the exception to an actual write-off keeps the meaning narrow. When the flag is off, the SQL text must come out identical to today's, so every existing caller is untouched.

The charges need a matching adjustment. Once a written-off allocation stays listed, summing all its charges would include the row the write-off generates to carry the balance out. That row would zero or distort the amounts the report wants to show "at the write-off". With the flag on, I exclude charge types 2, 3 and 7 in the charge query. These are probably the write-off carry-out types. I still need to check the type table to confirm that, and that those types never occur on allocations still in use. The exclusion applies to every allocation in the query, not only the written-off ones, so that assumption matters. The bound parameters stay the same. The extra text is a fixed literal, and nothing from the caller is spliced in.

There are edge cases to consider. An item written off in two branches has two allocations, each with its own write-off, and both should appear. A write-off dated after the final date still satisfies the EXISTS, because the subquery does not filter by date. Such an allocation's DATAFINAL would usually be on or after the initial date anyway, so I expect no change there, but it is worth checking. Month-by-month listing and ledger-account relation should combine with the flag without special handling.

The header comment documenting the parameters should describe the new one. The new report needs registering wherever modules are listed. The demo data should contain an item written off in two branches, one lost and one sold. A test should pin down several things. With the flag on, both allocations of that item appear, and their summed charges exclude the carry-out rows. With the flag off, the output stays byte-identical to today's for the existing reports.